The closing-services test fixture creates and owns its own ScheduleWorld. A test therefore cannot combine this setup (line 10 online integration, the faked maker and traceability services, two lots of orders) with a world it already has, or with other fixtures. The fixture should build its setup inside a world the test provides.

Right now ClosingServicesWorld holds a ScheduleWorld by value and builds it in its default constructor. That constructor adds company 1, sets its CGC and creates the lots, so the fixture and the database world are bound together. I want the fixture to take a ScheduleWorld& and keep world_ as a reference. Then it only lays its setup onto a world the test owns. The name changes to ClosingServices, since the class no longer is a world. I'm making the constructor explicit so no world converts into one by accident.

The fakes_ member is still owned by the fixture, so the fake servers live as long as it does. The world must outlive the fixture, and I need to check every call site. requests, closedLots and logRows keep their bodies. Only their qualifier changes. A test should build a ScheduleWorld, wrap it, run closing, and check closedLots and the recorded requests through both the fixture and the test's own world.